When a folder of user units or autostart .desktop files holds more entries than the scan reads, the result is incomplete in ways that are hard to see. Units are cut silently, in whatever order the folder lists them, with no sign anything was dropped. Both kinds should keep the same entries by name. Both should report how many were left out, and the report should change whenever the set of left-out names changes.

Today `enabled_units` walks the *.wants and *.requires folders and returns once its set reaches kMaxFolderEntries. What it keeps depends on directory order, and no "too_many" row is pushed. `add_xdg_entries` does better: it sorts the .desktop paths, pushes a `skipped_item` row with "too_many" and truncates. But that row says neither how many were dropped nor which. So a late-named entry can be swapped for another without the row changing.

I want one helper, used by both places, that takes a folder's names in any order and returns the first kMaxFolderEntries by byte order plus, when there are more, the "too_many" row. On AutostartItem I add a `left_out` count and a digest of the left-out names. Then a change among them makes a different row. `enabled_units` must gather all names before capping, not stop early, and it needs the kind for the row. The JSON output probably needs `left_out` as well, which I still have to check. Tests should do two things. First, create the extra entry last but name it first, and check that it is kept. Second, check the count, and check that replacing the left-out entry keeps the count but changes the digest, for both units and .desktop files.